Users want to see a movie's trace() output while it plays, but the command line has no way to ask for it. Add a "-trace" switch that takes no value and can appear anywhere on the line, sending that output to standard error. It is off by default.

parseCommandLine splits the line at every "-" and each piece at blanks. It reads the first word as the option name and the second as its value. Any piece with fewer than two words is skipped by the early continue. So "-trace" on its own is dropped today, and the parser has no way to express a flag without a value. I add a check just before that continue: a piece with exactly one word whose trimmed text is "trace" sets a new boolean, trace, on Options, which defaults to false. Matching on the trimmed word means a trailing newline still counts. Exact equality keeps "-tracer" from turning it on.

Inside the loop the check needs no extra handling for position. Once it runs, "-trace" in the middle of the line should leave the options around it intact. Tests should pin down several cases. The flag is off when absent. It is on mid-line, and "-file a.swf" and "-w 320" still parse. It is on at the end of the line with a newline. It is off for "-tracer". "-trace " followed by another option probably splits to a single word, and the test checks that. The header comment needs a note that "-trace" alone is a switch. The code that routes trace() output to standard error still needs a look so it actually reads the flag.